The game-state module holds a routine that clears enemies or enemy bullets. That is enemy-specific logic, and it makes game state depend on the enemies header. The routine should sit with the enemy code and behave exactly as it does today.

Today `ClearEnemiesOrBullets` is declared beside `ResetGameState` and defined in the game-state source. That is the only reason that source includes `game/enemies.h`. With `kClearEnemies` it walks `kEnemySlots`, skips slots that are inactive or whose type is at or above `kTypeUnclearable`, calls `ShowEnemyDeath`, then `RemoveFromPool(kEnemyPoolNo, i)`. As the comment says, no score and no roles are involved. With `kClearEnemyBullets` it removes every active enemy bullet. Any other mode does nothing.

I'll take the declaration, the `ClearMode` enum and the definition out of game state, and drop that include there. The routine probably goes to the enemy side. Every caller then needs `game/enemies.h` directly, and one other source gets that include. I'll keep the enum values 2 and 3, since callers may pass plain ints. A test should pin down four things: unclearable types survive, inactive slots are untouched, all active enemy bullets go, and other modes are no-ops.